When an edit or export refuses what the caller passed, GetLastFailureDetail reports why only for a hard path list that is too long. Every other refusal (an empty soft prefix, no list, an unknown operation, a relative hard path, a path with a # or a line break, an invalid prefix, a missing file name, an export target that is relative or unresolvable) gives an empty detail. The caller sees only "invalid input" and has to guess which rule it broke. Each such refusal should say in one plain sentence which rule was broken and quote the offending value.

Right now the reason code LOCMAP50_REASON_INVALID_INPUT is set for all of these refusals, and for Export the last failure also names the target, such as "plain.map". But the detail text is filled in for only one rule: going past LOCMAP50_MAX_HARD_PATHS. The existing limit test even states that "a path refused for another rule has none" and expects an empty string for "C:\a#b`". The validators probably return only pass or fail, and only the limit check writes a sentence. A caller who gets a rejected edit back learns the category but not the rule.

I want every caller-input rule on the edit routes (ChangeEntry and ChangeEntryInFile) and on Export to record its own sentence when it refuses. Inferring the rule afterward from the reason code is no good, because the reason code is the same for all of them, and the offending value matters when a list holds many paths. So each check writes its detail at the point where it refuses, and the sentence quotes the value it judged. For a hard path that is the path without its trailing backquote: the detail for "C:\a#b`" reads "hard path 'C:\a#b' holds a #, which starts a comment".

The wording should say which rule was broken, and where it helps, what would have been accepted. A relative path is "hard path 'rel\x' is relative: a hard path must be absolute". A bad prefix explains the shape, "a $, a letter, then letters, digits or _". Paths that would be read back as a different kind of line are named for what they would become: an INCLUDE line, or a soft prefix line for "$LMT_B". Argument problems are short: "no soft prefix given", "no hard path list given", "unknown operation 7", "no map file name given". Export has its own three: an empty name, a relative name with a hint to give an absolute path or a soft name, and a soft name with no known prefix in the map or the environment.

One edge case needs care. A path holding a line break must not put a raw newline into the detail, because the detail is a single sentence and a caller may log it on one line. I'll escape the control byte as \x0a inside the quotes. That means "C:\b\nC:\c" shows as 'C:\b\x0aC:\c'. The detail should also stay the one for the most recent refusal, so each refused call must overwrite the previous text rather than leave a stale sentence behind.

The limit test's comment and its # expectation change to the new sentence. The rest of that test still holds: the limit's own detail, and acceptance at exactly the limit. The export-target test keeps checking the reason and target.

A new table-driven test should pin down each rule. For each case it checks LOCMAP50_FAILED, reason INVALID_INPUT, GetLastFailureDetail returning LOCMAP50_OK, and the exact sentence, with SCOPED_TRACE naming the case. The ChangeEntryInFile case needs the loaded map's path, so that lambda captures it. That is why the entries hold a std::function rather than a plain function pointer, and the test needs <functional>. Comparing exact strings on purpose makes any change in wording show up in review.